If the upgrade install is killed partway, for example by a crash, power loss or the user closing it, the program directory can end up with some files new and some old. Stray staging and backup folders and half-finished downloads are also left behind. Nothing repairs this on the next start. Two upgraders running at once can also collide.

The wanted outcome is that an interrupted install is always completed, or cleanly undone, the next time an upgrade-aware program starts. The recorded version should only change once every file is in place, and leftovers should be cleaned up.

Today `InstallUpgradeArchive` stages the archive into a work directory and then calls `MoveIntoPlace`. That function renames files over the program's, parks each replaced file in a backup directory, and on a failure runs an in-memory `undo`. The undo only exists while the process lives. A SIGKILL between two renames leaves a mixed program directory. It also leaves `.upgrade-staging-*` and `.upgrade-backup-*` directories that no one knows how to interpret. The recorded version is not tied to the install either, so it can claim a version whose files are only half there.

My fix is to write the plan down in the program directory before the first move. The plan records the staging and backup names, the directories to create (parents first), each file and whether it replaces an existing one, and the version to write. I write it with `WriteFileAtomic`, then fsync the directory. With that journal, the state of each file can be read off disk. If the staged copy is still present, that file is not yet in place, and its old copy may be in backup. If the staged copy is gone, the file is in place, because the one rename that moved it removed it. So the next start can simply roll forward, and every step is safe to repeat. I prefer this to rolling back on recovery: the staged files are already complete, and finishing gives the user the upgrade they asked for. Rollback remains the fallback when the journal cannot be read or a move fails.

I also move the conflict checks before any move. A directory where a file should go, or a file where a directory should go, now fails while planning, so the install fails with nothing touched. The existing half-way test's comment has to change to match. Because the journal is line-based, entry names must not carry control characters. `IsSafeEntryName` therefore widens its NUL check to everything below 0x20 and DEL. When reading the journal, I accept work-directory names only if they start with `.upgrade-` and contain no slash. I accept file and dir paths only if they pass the same name check. A journal without its `end` line is treated as not ours, since an atomic write never produces a truncated one.

Concurrency needs a lock. I use `flock` on the program directory itself, so no lock file is left behind. The install takes it blocking and runs recovery first. The startup recovery takes it non-blocking, so an install running elsewhere is left alone. Recovery runs only when there is something to recover (a journal, work directories or `apptemp`) and the directory is writable, so an untouched install is never written to. Partial `.tmp*` downloads in `apptemp` are removed only under an exclusive non-blocking lock. A running upgrader holds a shared lease on that directory, so its active download is never deleted.

Other code must follow. `InstallUpgradeArchive` gains a version-file parameter, and the version file is written only after every move, and only if it already exists as a regular file. `FinishPendingUpgrade` recovers first. The upgrade form should call the recovery at startup and hold the download lease while it runs. Callers of the install probably need updating for the new signature.

For testing, I add a step hook that names each point of the install (staging, staged, journal, each backup and move, moved, version, committed). A helper tool can then SIGKILL itself at any step. After each kill and a recovery, the directory must hold either all old files with the old version or all new ones with the new version, and no work directories or journal may remain. The existing half-way failure test must still find every previous file unchanged.